Saving the proxy password misbehaves in two situations. If the keyring already holds an entry whose value it will not give back, because it is locked or its prompt was cancelled, we still write over that entry, and a later take-back cannot restore what was there. Also, a new save can start while another is still waiting on the keyring, and the two interleave. The wanted behaviour: an unreadable entry is never overwritten, and the last password the user asks to save is the one kept.

Today writeToKeyring reads the existing entry first. NotFound and Locked share one branch, so in both cases it breaks out and goes on to write, leaving former empty. The comment on KeyringWrite states the cost: none means "it held no entry, or could not say". When the keyring was merely locked, a real entry may exist. If our write then has to be taken back, we cannot put the old value back, and the user may face a second prompt. I am giving Locked its own case that returns the write untouched, so written stays false. The password stays out of the keyring, as it already does when the keyring is Unavailable, except that the keyring is not marked Absent, since it did answer. With that, former being empty means only that there was no entry, and the comment on it can say exactly that.

The second problem is re-entrancy. storeProxyPassword probably spins a wait or event loop while the keyring works. A second call made from inside that wait currently runs nested in the first, and whichever finishes last decides what is kept. That may be the older text. Serialising with the mutex the file already includes would not help, because both calls run on the same thread. Instead I am moving the current body into storeOnce and adding a flag. A nested call only records its text in a pending slot, overwriting any earlier pending text, and returns true. The outer call then loops over storeOnce until the slot is empty, and returns the result of the last store.

Tests should check that a Locked existing entry leaves written false and triggers no write call. They should also cover a store requested from inside another store's wait: the final remembered value must be the latest text, two nested requests should collapse to one extra store, and the flag must be cleared afterwards so the next ordinary call runs normally.